The GUI tests build their main window in several hand-written ways. Each fixture loads the catalog, makes the window, loads plan pictures and panel icons and shows it. The plan view tests also work out their own program directory from the images path. The two start-up tests over a damaged picture set build a bare window and copy the pictures into a fixed temp folder. They delete that folder only on their last line, so a failed assertion leaves it behind. I want one shared way to get the shipped, shown window, and damaged-set tests that always clean up after themselves.

Today PlanViewTest::SetUp loads the catalog from DZ_DATA_DIR, calls makeWindow, points the window at kProgramDir, loads plan pictures and panel icons, and shows it. kProgramDir is the parent of DZ_IMAGES_DIR, cut with section('/', 0, -2). PlanFilesTest and FieldMenuTest repeat the same steps, except that they do not set a program directory. The long-session test does it all again on a stack MainWindow and stops startupTimer by hand. The fixture header already has a step that sets the program dir to builtProgramDir() and loads the pictures and icons. What it lacks is a single call that also loads our catalog and shows the window. I plan to add makeShippedWindow to WindowFixture for that, and to make every one of these SetUps call it. The header then needs catalog_files.h for dz::loadCatalog.

Once makeShippedWindow sets builtProgramDir(), the plan view tests no longer need kProgramDir. The expected images for the housing core, the orbit yield building and ab.gif should be read from builtProgramDir() as well. That way the test compares against the same tree the window loaded from. Both paths probably point at the same place. Either way, the comparisons in StillBuildingPicturesAreShownAsTheyAre, OrbitBuildingsAreStillPictures and ImageListsHoldTheStartUpPictures must keep passing. StillBuildingPicturesAreShownAsTheyAre also has to keep its ASSERT_FALSE(expected.isNull()) guard, so a wrong directory fails loudly instead of comparing two null images.

The real defect is in StartUpStopsAtTheFirstMissingPicture and StartUpWithAPipeForAPictureStopsNamingIt. Each copies DZ_IMAGES_DIR into a fixed temp folder, dz_missing_frame or dz_pipe_frame. It then deletes is.gif, builds a window, and calls fs::remove_all only as its last statement. The pipe test has ASSERT_TRUE(guard.made()), and the other has a FAIL() path. An early return of either kind skips the cleanup and leaves a full copy of the pictures in the temp directory.

Moving the remove_all into the test body would not help, because an early return still skips it. So I want a DamagedPictureSet fixture. Its SetUp makes the copy, removes is.gif, loads the catalog, calls makeWindow, and sets the program dir to the copy. Its TearDown first runs WindowFixture::TearDown, so the window is gone before its files are, and then removes the folder. Gtest runs TearDown even after a failed assertion, so the folder always goes. I name the folder after the current test's name, taken from the unit test's current_test_info. That way the two tests never share a folder, and a leftover from one cannot leak into the other. The fixture must not load pictures itself, since finishStartup is exactly what these tests exercise. The pipe test still puts its PipeGuard at is.gif after SetUp has removed the file.

The command-line tests have the same duplication. Their window needs a different setup: it must be built with DZ_PROGRAM_DIR and still be able to restart its timer. So they get a small fixture of their own rather than WindowFixture. BatchModeStartsTheWindowsStartUpAtOnce now stops the timer in SetUp. It must therefore start the timer again itself, as the window would, before it checks that batch mode fires start-up at once.

Every test should keep its current assertions. The damaged-set tests still expect the unreadable message naming is.gif with "keine normale Datei". The pipe test still expects six state frames, and the missing-picture test a plan that can be made afterwards, with a non-null pixmap in the first cell. What the new fixture adds is that no dz_pictures_* folder is left behind, even when a test fails partway through.